The session's send call is changing what it accepts for its optional callback: it now takes a group of hooks instead of one bare function. The test for the session's framing and answer waiting no longer matches the call, and it needs to cover an oversized payload again.

Today the test passes a lambda straight to `ses.Snd` as its fourth argument, so the session reports the refused length through it. Sending is being reworked so `SndPck` builds the whole frame with `BldPck` before anything goes out. It reports a frame that cannot be built through `out.TooLng`, alongside other optional hooks such as `out.Rsv`. The session's optional argument probably becomes an aggregate of such hooks, so the bare lambda no longer fits. I wrap it in braces with the too-long callback first and the second member left empty. That is the least change that keeps the test's meaning.

The test should still pin three things. The 256-byte payload is refused, and the callback sees 256. Nothing reaches the line for that frame. The refused frame also takes no sequence number: the upload before it and the link check after it go out with sequence bytes 0 and 1, as the expected `pty.Rd(16)` bytes say. This matters more now, because the counter advances only after the frame's start is accepted.